Saving a list can produce an archive that nests objects more deeply than any reader will open. The save reports success, and the file is then unreadable. A list like that should be refused before it is written, with a reason the user can see. A failed write should also say why it failed, not just return false.

Today encodeArchive returns the bytes whatever the tree looks like. writeArchive returns a bool, and false only means a write or flush failed. The reader has a nesting limit, TypedStreamReader::kMaxNesting, and the encoder never checks against it. So a deep tree writes out cleanly and then cannot be read back. I'll have the encoder note when the output depth passes that limit. Once that happens it writes nil for everything after and does not descend further. encodeArchive then returns an empty QByteArray. writeArchive returns a QString: the refusal text, the device's errorString when the flush fails, or empty on success.

A string is better than an enum here because the caller only shows the reason to the user. Every caller that tested the bool has to change, since an empty string now means success. The list-file writing and saving paths probably need a look, and so do the message shown on save. Tests should cover a tree one level past the limit being refused, and a failed disk write reporting its error text while the list stays edited.